The tests, the simulator sources, the public header and the benchmark do not share one layout. A few lines run far wider than the rest, some signatures are hand-wrapped at a narrower width, and trailing comments are padded to differing columns. This makes the code harder to read, and it adds noise to every later change. Bring these files to one consistent line width and alignment, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

The random-arguments test in ScreenTest packs most switch cases onto a single line. Most of these lines fit comfortably, but three do not: the TAP_Osd_Create case, the TAP_Osd_Copy case and the default TAP_Osd_PutS case all run well past the width the rest of the project seems to follow. The other files are drifting in the other direction. TAP_Osd_Copy, TAP_Osd_Draw3dBoxFill, TAP_Osd_DrawRectangle and TAP_Osd_PutS are declared in the header, and defined in the simulator, with breaks at a narrower column. Trailing comments on the #define constants and inside Draw3dBoxFill are padded to one shared column that the formatter does not keep. The cause is probably that formatting has never been applied uniformly, not anything deliberate.

I am letting the formatter's output decide the layout rather than shaping lines by hand. That keeps the result reproducible. In the test, only the three long cases become case label, call, and break on separate lines, and the PutS arguments wrap with a continuation indent aligned under the open parenthesis. The short cases stay on one line. I am accepting the formatter's odd expansion of TAP_FONT_LINE_HEIGHTS into a multi-line braced macro instead of fighting it, because the expanded initializer is token-identical.

The edge case to watch is anything whose meaning could change with layout. The escaped string "Zufall \xE4\xF6\xFC" must stay one unbroken literal. The rng() calls must stay in the same argument positions so the random sequence is unchanged. No test needs to change its assertions. The existing suite passing unchanged, plus a clean formatter run reporting no diffs, is what pins this down.